The system layer can stat and list files and write a whole file at once, but it cannot read a whole file, create a folder tree, delete a path, or keep a log file open for appending. Callers end up using ad-hoc standard-library code with inconsistent error messages. Folders and files they create also come out with whatever mode the umask leaves, not the mode they asked for.

On Windows, `argv` is in the ANSI code page, so command-line words with characters outside it are garbled. The program needs those words as UTF-8.

I want these operations in the system layer, on POSIX and on Windows, with errors in its usual "op path: cause" form. Callers also need to be able to tell "does not exist" apart from every other failure.

The POSIX file section has `Stat` and `Lstat` on top of `openRetry`, `pathError` and `writeAll`, plus `WriteFileSync`, but no read or delete primitives. For the command line, the simplest answer on POSIX is `Args(argc, argv)`, which returns argv unchanged. The Windows twin rebuilds the words from `GetCommandLineW`. Once a `sys::ReadFile` exists, the Win32 `ReadFile` calls there need `::` qualification, or the name is shadowed inside the namespace.

`ReadFile` opens with `openRetry`, reserves from `fstat` only for regular files, and retries reads on EINTR. Reading a folder then fails at the read step, so the message reads "read <path>: Is a directory". That is honest about where it broke. `missing` is set only for ENOENT, which also covers a missing folder along the path, and is false for everything else. `Remove` uses `::remove` from `<cstdio>`, which unlinks a file or rmdirs an empty folder in one call. It removes a link itself and never its target, which is what I want.

`MkdirAll` first stats the path. An existing folder succeeds untouched; anything else gets ENOTDIR. Otherwise it recurses on `base::path::Dir`, stopping when the parent equals `Clean(path)`, which happens at the root or ".". If `mkdir` fails, I re-stat before reporting, because another process may have made the folder in between. `mkdir` applies the umask, so I `chmod` to the requested mode afterwards. I ignore that call's failure, since file systems without permissions refuse it and the folder still works. Only folders made here get chmodded, so existing ones keep their mode.

`AppendFile` stores its handle as `intptr_t` so a Windows HANDLE fits the same header, and casts to int on POSIX. It is move-only, and the destructor closes the handle. For `Open`, plain `O_CREAT` cannot tell me whether I created the file, and I need that answer both for `created` and to know whether to `fchmod`. So I try `O_CREAT|O_EXCL` first, and on EEXIST fall back to a plain append open. If that fallback hits ENOENT, the file was deleted in between, so I loop. A dangling symlink makes EEXIST and ENOENT alternate forever, so I give up after round 2 and report the open error. The `fchmod` runs only when I made the file, and its failure is harmless, as in `MkdirAll`. `Write` reports EBADF on a closed handle, and otherwise delegates to `writeAll` with the path in the error. The handle stays open afterwards, so the file remains usable.

Other files need updating as well. The header needs declarations documenting the `missing` contract and the umask behaviour. Windows needs its own implementations: folders there have no permission bits, and missing-ness covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Both sides must include the path helpers.

Tests should set umask 077 and check that new folders and files get exactly the modes asked for, while a pre-chmodded parent keeps 0700. They should pin the exact error texts: mkdir under a plain file, reading a missing file and a folder, removing a missing path and a non-empty folder, and opening a folder for append. They should also check that removing a link leaves its target. Appending through a link to /dev/full should open with created false, fail a one-byte write with "No space left on device", and still accept an empty write. A dangling link must make `Open` fail rather than spin. `Args` should equal argv on POSIX.